When benchmarks run on a busy machine, or with more threads than there are usable CPUs, the reports give no sign of it. The times look as trustworthy as those from an idle machine, but they include waiting for a CPU or threads taking turns. The written reports, both the summary and the full report, should carry a clear warning about these conditions. They should also record the load at the start of the runs next to the other machine facts, so a reader can judge the numbers.

The markdown writer takes its facts from the result set's context. `context_facts` lists the build and the revision. `write_markdown` writes only the summary table, and `report_markdown` goes from the runs line straight into the paragraph about checked values. The measuring step is gaining a `conditions` object in the context: the 1-minute load average (possibly null), the usable CPUs, the largest team, and an array of warning strings. `condition_warnings` in the machine module reads that array back. So this file has to include `driver/machine.h`, add a "load at start" fact when the load is a number, and place the warnings in both documents.

I put each warning in its own bold "**Warning:**" paragraph. It goes at the top of summary.md and after the runs line in the report, so readers see it before the numbers. I reuse the stored strings rather than recompute anything. That way the terminal, the JSON and the markdown say the same thing, and results read back from disk render the same way. The fact line has to tolerate a missing or null load by skipping the fact entirely. It also has to tolerate a missing usable CPU count, where I fall back to 0. With no warnings, nothing is emitted. A test should pin down that report.md has no "**Warning:**" when idle and holds the message when loaded or oversubscribed, with the load faked through KERNELSCOPE_LOADAVG_FILE.